When the app switches between light and dark appearance, symbol buttons given a colour from the theme stay in the colour of the look they were built in. The same goes for some symbol labels, text buttons and other controls. Colours taken from the theme should follow the look in effect every time these widgets are painted.

Right now SymbolButton::setColor takes a QColor. Callers pass something like ThemeColors::current().secondaryText, which is read once when they set it. paintEvent then uses m_color whenever it is valid. So a later change of look never reaches the button. The fallback to colors.secondaryText already tracks the look, because it is read at paint time. I want explicit theme colours to behave the same way. Keeping a copy per look is not the answer. It is simpler to store a ThemeColors::Named pointer-to-member and read it through colors.*m_named when painting. The QColor overload stays for fixed colours. Each setter clears the other field, so the most recent call wins.

color() now has to resolve the named colour against ThemeColors::current(). When nothing is set, it still returns an invalid QColor. m_selectedLook still overrides both with accentBlue(). The same pattern goes into SymbolLabel. TextButton keeps only the named overload. Callers such as the task editor and the pane switch to &ThemeColors::... arguments. A test should set a named colour, switch the look, and check that color() returns the new look's value. It should also check that a later QColor call replaces the named one.